The Vorivazi facade takes its data source and its timetable kind as bare `char` codes. These are 'd' for the data source, and 'h', 'l' and 'k' for hold, lærer and lokale. Any other letter compiles, and every entry point has to check it at runtime, as HentNavne does with ErSkemaArt. The facade also owns its name and lesson stacks through heap pointers, and its destructor deletes leftover lessons by hand. Callers should only be able to pass valid data sources and timetable kinds, and the facade should hold its collections as plain values with no manual cleanup.

Right now Vorivazi stores `tilstand_` as a `char` and passes it on to Plan, SqlKlasse, Portal and KontrolListe. HentNavne, HentLektioner, UdskrivSkema, Spredning, AntalLektioner and TimerFor all take a `char art`. HentNavne guards the art with ErSkemaArt, and the test still asserts `HentNavne('x')` is false. `navne_` is a `unique_ptr<stack<std::string>>`. `lektioner_` is a `unique_ptr<stack<LektionsData*>>`, so the destructor pops and deletes each lesson before tearing down the generator. In AabnPlan the lists are indexed by magic numbers 7, 1–5, and the name stacks are borrowed pointers that the portal empties.

My plan is to switch to the typed `Datakilde` and `SkemaArt` throughout the header and the implementation. With the enum, the ErSkemaArt check in HentNavne goes away, and so does the 'x' test case, because it can no longer be written. The log line in HentLektioner still has to print the letter, since the test expects "104", so I convert back with `Bogstav(art)`. `navne_` becomes a plain stack, and `lektioner_` becomes `stack<LektionsData>`, held by value. The destructor's delete loop disappears, but the reset order for generator and kontrolListe before the portal stays. I prefer this to keeping raw pointers with an owning wrapper like the portal's EjetStak, because values can't leak on an error path.

The collaborators have to change with it. Portal::HentLektioner now has to fill a value stack. KontrolListe gets named ListeNr constants and returns NavneStak by value, which I then move into SaetNavnestakke. Generator no longer needs tilstand at all. Portal's eksportFil becomes a lookup keyed by SkemaArt. The tests should construct with `Datakilde::database` and confirm that fresh facades still refuse quietly. They should also check that the hold log still reads "104", and that the lesson order and count are unchanged.